The bytemap unit tests and the image unit tests each carry their own identical copies of small test helpers. These are an owner that frees the record at the end of a test, an owner for malloc'd text, a temp-path builder, and whole-file read and write helpers. The copies drift apart and have to be fixed twice. The tests should share one set of these helpers and keep their current behaviour, including distinct temp file names per program and per process.

Right now the bytemap test file defines a Map struct that calls BYTEMAPFree on a non-null pointer in its destructor. It also defines a Text struct that frees a malloc'd string and reports "<null>" for a null one, a tempPath that builds the gtest TempDir plus "kova_bytemap_", the pid and the name, and writeFile and readFile over stdio. The image tests have the same things with IMG, IMGFree and "kova_img_". The only differences between the copies are the record type, its free function and the path prefix. So one template parameterised on the type and a `void(*)(T**)` free function covers both owners, and a prefix argument covers tempPath. I keep a thin local tempPath wrapper in each file so the call sites stay as they are, and I alias Map and Image to the shared owner so the tests read the same.

I'm also deleting copying on the shared owners. Copying would double-free, and nothing should rely on it; tests that copy probably don't exist, but the build will tell me. The pid include moves into the shared header along with getpid. The shared writeFile keeps the ASSERT_TRUE on fopen, so it still only makes sense in void-returning contexts. Existing tests that write, load and compare files should pass unchanged. That is what pins down the new code: same paths, same "" on unreadable files, same "<null>" text.